When a catch log is opened beside conflict copies and the user agrees to take them in, each copy is moved aside right after its entries are added. It is moved aside even when those entries are not yet protected by the crash journal, so a crash before saving can lose them while the copy is already out of sight. A failure to write the journal while adding is also reported as an unreadable copy. A copy should be set aside only once its entries are safe, and only true read failures should be reported as unreadable.

Today `TakeInConflictCopy` does everything in one call. It opens the copy on the empty structure, counts the log's entries by all values into a map, and collects the copy's entries that are not matched, counting duplicates. It then appends, posts, accepts and flushes each one to `journal`, and gives back how many it added. The caller wraps that whole call in a single `catch (const Failure&)`. So a `Failure` thrown while adding or flushing lands in the same branch as a copy that cannot be read, and the copy is listed as unreadable. The caller also has no point between comparing and adding where it can decide what to do. After any successful call it always runs `SetConflictCopyAside`, whether or not a journal is running to hold the new entries.

I'm splitting the work into `EntriesMissingFrom`, which only reads and compares and takes the store as const, and `AddEntries`, which only adds. A flag on the existing function would still leave the caller unable to tell a read failure from a write failure. With two calls, the caller catches `Failure` around the read alone. A failure while adding then goes to the run, and the copy stays where it is. The caller can check `journal.Start()` once and skip setting aside when there is no journal, so the copy stays until the log is saved. `EntryValues` has to move into the header because it is now part of the interface, and the header needs `<optional>` and `<vector>` in place of `<cstddef>`. The notice for copies that stay should no longer blame a failed rename, since that is no longer the only reason a copy stays.

The comparison itself must not change: it compares all values, keeps absent values distinct from empty ones, counts duplicates, and keeps an entry both sides edited in both forms. The tests can build the old behaviour from the two calls and should still pin down that three entries come in, that taking the same copy in twice adds nothing, that every addition is in the journal, and that an unreadable copy throws, adds nothing and stays.